When the cursor sits on the last slice of the score and a note is entered there, the score only grows if the note reaches past the slices that already exist. A short note (an eighth, a sixteenth, a triplet value) that fits inside the last slice adds no bar, so the cursor is left with no slice after the note to move on to. Entry at the end of a score should always leave the cursor on a slice at the note's end with another slice after it, whatever the note's value.

Right now `TakteAnhaengen` converts the note value to ticks through a `TStimmtakt` on the cursor's bar. It then appends bars of the cursor bar's time signature, copying any counter time signatures per voice, for as long as `ZeitBisEnde(platz_, ticks, letzter)` is no more than the note's ticks. The only trigger is the length of the note. If the last slice is long enough to take the note with room to spare, the loop never runs. The note is then cut into the last slice, and the cursor, placed at the note's end, is on the final slice of the score with no successor. The new test checks this with values 840, 420 and 1120 placed at `13440 - letzter->Dauer`.

My fix is to handle the cursor-on-the-last-slice case before the length loop. If `platz_` has no `Nachfolger`, I append one bar after it. If the slice that now follows the cursor is itself still the last one, I append a second bar after that slice, so the cursor keeps a slice to move on to. I could widen the loop condition instead, but that would make the note's length and the end-of-score state depend on each other in an unclear way. A separate guard says plainly what is wanted. Bar creation is now needed in two places, so I pull it into a `TaktAnhaengen(T_PS* letzter)` helper. It makes a bar after `letzter` and copies the counter time signatures, and the loop calls it too.

The order matters in one place. `TStimmtakt` now remembers the next bar start so that `Gruppenbeginn` can test offsets past the bar line. So I build it, and convert the note to ticks, only after the guard has appended bars. That way it sees the following bar. The existing loop still runs afterwards for notes longer than what the guard added. The test should check, for several short values, that bar 2 exists, that the cursor lands at offset plus value, that it has a successor, and that the score stays consistent.